Several places take a path apart at its last slash, and each does it by hand with slightly different results for a path without a slash. This file should share one way of splitting a path, keeping its current results: the working folder for a bare name, and "/" for a top-level entry.

Today this file has two helpers, folder_of and name_of, that each search for the last '/' on their own. folder_of gives "." when there is no slash, "/" when the slash is first, and otherwise everything before it. name_of gives the whole path or everything after the slash. The same logic is copied elsewhere with different fallbacks. The copies code falls back to "/" when there is no slash. The saved-folder opener has no no-slash branch at all, so a bare name comes back as its own parent. Having each caller patch its own version lets these copies drift apart.

I am moving the split into a shared base helper that returns the folder and the name together and takes the fallback for a slash-less path as an argument. That way each caller states its choice openly: "." here, "/" for the folder-level callers. Both of this file's helpers become one-line wrappers that pass ".". The other files need the same switch. A test should pin down "x" becoming (".", "x"), "/x" becoming ("/", "x") and "a/b" becoming ("a", "b"), and check that the "/" fallback is used where it is requested.